HEIF and AVIF files that hold only an image sequence are handled badly. Depending on what libheif's own file-type check says about their brands, they are either not opened at all, so they fall through as an unrecognised file, or they end in a generic libheif failure. The sniff step and the open step also judge a file by different verdicts of that check, so they can disagree. I want any file whose ftyp box names a HEIF or AVIF brand to be claimed by this reader. A sequence with no still picture should then be refused as unsupported, with a message that says so plainly.

Today `Open` reads the first `kHeaderBytes` (64) bytes. It requires "ftyp" at offset 4 and `heif_check_filetype` returning `heif_filetype_yes_supported`. `SniffHeif` runs the same check but accepts anything other than `heif_filetype_no`. The two steps therefore disagree: a file libheif rates as supported-but-unsure, or as a HEIF it will not read, passes the sniff and is then rejected by `Open`. That rejection gives the user no reason. Sequence-only files (brands like avis, msf1, hevc) are the likely casualties. Whether a file is a HEIF is really a question of its ftyp brands, so I'd rather read them myself than hand that decision to libheif's heuristic.

I'll parse the ftyp box directly. The major brand sits at offset 8, the minor version at 12, and the compatible brands run in 4-byte steps from 16 up to the box size, clipped to the bytes I hold. A box size of 0 or 1 isn't a plausible ftyp, so I'll read brands to the end of the head instead. If the head is shorter than 12 bytes or lacks "ftyp", the brand list is empty. A box size under 16 leaves just the major brand. I'll read the head with the shared `kHeadBytes` rather than 64. That way a long compatible list isn't cut short and the open step sees what the sniff sees, though the exact size of that constant still needs a look. Both sniff and open will test against one brand list covering heic, heix, heim, heis, hevc, hevx, mif1, mif2, msf1, avif and avis, so they cannot drift apart again.

From the brands I'll also note two things: whether the file names a sequence brand (hevc, hevx, msf1, avis), and whether it is AV1 (avif, avis). libheif decides at decode time whether there is anything it can read. After `heif_context_read_from_memory_without_copy` succeeds, I'll also treat zero top-level images as an error, because a read that "succeeds" with nothing in it would otherwise fail later at the primary handle with a less useful message.

When a sequence file fails in the ways that mean "no still item", I'll refuse with `StatusCode::kUnsupported`. Those ways are `heif_error_Unsupported_filetype`, or the subcodes for no meta box, no pitm box, or no item data. The text will say "an AVIF" or "a HEIF" image sequence without a still picture. Everything else still goes through `Failed(error)`. That includes a non-sequence file with no images, which stays a plain failure rather than being mislabelled unsupported.

I'm deliberately not refusing every file with a sequence brand up front. Many sequence files also carry a still image and a mif1 brand, and libheif decodes their primary picture fine. Only the files that prove empty at decode should be refused. Also, claiming files on brands alone means a file libheif would have said "no" to may now open and then fail at decode. I think that's the right trade, because the user gets libheif's error instead of "unknown format".

Tests should pin down several cases. A minimal avis-only file and an msf1/hevc-only file should open, then be refused as unsupported with the sequence message. A file whose only HEIF brand is far down the compatible list should still be claimed. Sniff and Open should agree on a set of brand heads. Non-ftyp data and a truncated head under 12 bytes should be rejected. Box sizes 0 and 1 should be read to the end of the head. Ordinary HEIC and AVIF stills should keep decoding as before.